The memory buffer class test still names its members and locals in the old snake-case-with-trailing-underscore style (name_, host_, lock_data). The rest of the project, including the FrameTest fixture it inherits from, is moving to an "f" prefix for members and camelCase for locals. A test that uses the old spelling will no longer see the fixture's host member, and mixed styles make the code harder to read. The test file should follow the project convention, compile against the renamed fixture, and check exactly the same behaviour as before.

The MemoryBufferClassTest fixture sets up the class in SetUp. It stores the result of MemoryBufferClass::FormatName(this) in a std::string member called name_, resets the class indices, registers the class under that name, and adds the LockMemory and UnlockMemory methods. TearDown unregisters the class and then calls FrameTest::TearDown. The two tests read name_ and the inherited host_ throughout. The second test also builds a local lock_data pointer and hands its address in a cell.

The rename is a convention change across the project. The other fixtures now use fHost, fInstalled and fBaseline. The plugin sources move to camelCase: scriptObject, mainObject, lockData, sizeOut. The host header renames ObjectRef's members to fHost and fObject and TagValue's fields to longValue and doubleValue. The inherited host member is probably renamed to fHost in the FrameTest base as well; I'll confirm that, since any host_ left here would stop compiling once it happens. So in this file name_ becomes fName, every host_ becomes fHost, and lock_data becomes lockData, which matches the local of the same name in LockMemoryEntry.

I'll do it as a plain rename, not a tidy-up. The code invites some extras: the std::vector<ArgumentCell>(2, ArgumentCell{}) expression could be hoisted, and the AddMethod helper could be reworked. I'll leave both alone so this pass stays mechanical and easy to review.

The names that stay fixed matter more than the ones that change. The test compares fHost.CallCount against the strings "ScriptObjectGetClassTokenByIndex" and "ScriptObjectGetClassIndex". It also calls methods by the strings "LockMemory" and "UnlockMemory". Those are host-side names and must not be touched. The same goes for the expected error "Attempt to dispatch off a null object." and the "%p_pluginmemorybuffer" format. MemoryBufferClass's own API is also unchanged: FormatName, Name, ResetClassIndices, the k...Signature constants and the entry points. Only the fixture's own identifiers change.

The tests need no new assertions, because their expectations are the point and must stay the same. The first test still checks that the name is the fixture's address plus the suffix. It checks that Name() agrees, that exactly that class is registered, and that its methods are the lock and unlock signatures in order. The second test still checks that dispatching off a null object fails with that message and writes nothing back, so size stays 99u. It also checks that each class-lookup call happens exactly once. Building and running the suite with these values unchanged shows the rename changed no behaviour.